The out-of-focus (haze) term is the slow part of an iteration whenever the OTF has a narrow band. The harmonic engine already limits its own transforms to the columns where d_otf is nonzero, but every haze transform still runs through the full 2-D complex plans. That includes the transform of x and b, the modulated images, the b-gradient and each elimination step. Those transforms should follow the OTF's band wherever the haze filters allow it, and use real transforms where only real images are involved. Results must stay the same to within rounding.

Today Haze_Start packs x and b into one complex image, with b in the imaginary part. It runs a full complex forward FFT, splits the result into u_0's spectrum in d_scratchB and the b-gradient's spectrum in Haze_Spectrum, and inverts d_scratchB. The caller then takes the real part with CuCall_Scaled_Real. Filter_Modulated, Haze_Finish and every step of Haze_Eliminate also call Execute_FFT on the 2-D plan. They never consult m_band, although the filters they apply are G E, which is confined to the OTF's support, and G'G. Fold_Out_Of_Focus and Out_Of_Focus widen a real image to complex just to filter it by G. On narrow-band data this wastes most of each transform.

The fix is to route each haze transform through a helper that picks the banded path or the 2-D plan, with both complex and real variants. Which band applies depends on the filter. Anything filtered only by G E can always use d_otf's band when the G E columns fit inside it. Anything through G'G is different: a Gaussian G is nonzero everywhere. However, F G'G acts on b, or on a move of b, and that image's transform is at most its sum. So dropping the outer columns whose G² sums to at most tolerance·G(0)² changes the result by at most tolerance times its mean. With half the precision's epsilon as the tolerance, that stays below the transform's own rounding. So in Upload_Out_Of_Focus I compute two counts once: the G E band, and the narrowest band that keeps G'G to that tolerance. The two band accessors then return m_band only when the corresponding count fits, and otherwise 0, which falls back to the 2-D plans.

Everything filtered here is real, so I switch to real transforms with half spectra rather than keep the packing trick. x and b each get their own real forward transform. The split kernel then takes both half spectra plus the band, and must work on half spectra instead of separating the real and imaginary parts. u_0 comes back through a real inverse over the G E band, written straight into the caller's output. That is why Haze_Start takes an output pointer and Harmonic_Data_Gradient stops calling Scaled_Real. Where a complex spectrum adds to u_0 or the b-gradient, I have to gather the Hermitian part, because only the real part returns.

Haze_Finish inverts Haze_Spectrum directly into the b-gradient half of d_grad, so CuCall_Haze_Gradient then reads and writes real images in place. In Haze_Eliminate, the accumulated move is now summed in real space: CuCall_Haze_Descend writes the step's move and adds it to the running total, resetting that total on the first step. Only the final total goes through one real transform pair filtered by G E. Both real images fit in d_scratchA, and the half spectrum fits in d_scratchB. The curvature kernel needs the band, and a half-spectrum filter kernel is needed for the G E step. These kernel signature changes in the CUDA sources and the header declarations still need doing. Fold_Out_Of_Focus and Out_Of_Focus can use Filter_Real. I still need to confirm that path filters by G over the whole grid, since G is not confined to the band.

Reduced_Problem recomputes the even parts of G and the OTF every time it is called, and Haze_Prepare can call it twice. I will compute them once in Haze_Prepare and pass them in. The explicit instantiations must be updated for the new signatures and the new helpers.

A test should count plan executions with an OTF limited to a few columns. A narrow Gaussian G should give pruned transforms everywhere. The same Gaussian over a floor keeps G'G whole, so the real transforms of x and b, and the b-gradient's inverse, run without banded column batches. The G E transforms stay pruned in both cases.